Each call to the turning-function integral that compares two tables, and so each turning distance, clears and refills the global list of interval records (IntervalosTurning). Every interval gets a wrapped angle difference and a stored entry. The optimisation objectives evaluate this distance once per alignment and only use the number, so they pay for records nobody reads. I want a way to get the same integral and distance without touching the records, leaving IntervalosTurning as it was. The existing recording functions must keep their current behaviour and results.

Today IntegralDiferenciaCuadrada does the whole merge walk itself. It clears IntervalosTurning and returns NaN if either table is empty. Otherwise it starts ua and ub at the last entries' AnguloNormalizado and advances through the two tables by their breakpoints (Ruptura clamps abscissae to 1). For each segment it calls Anadir, which adds w·d² to S and also pushes a record holding the wrapped difference. Computing that wrapped difference needs a range check and sometimes NormalizarAnguloSimetrico. DistanciaTurning calls this and subtracts the squared mean difference. So every distance query, including the many made by objectives once per alignment, clears and rebuilds the vector and pays for the wrapping and push_back. Those callers only need S.

The obvious fix would be a runtime flag on Anadir and on the integral. That puts a branch inside the hot loop and tempts callers to pass a bare bool. I also don't want to copy the walk into a second function, because the tie-breaking and exhaustion logic is subtle. The two copies would drift: one table exhausted, equal breakpoints advancing both tables, the final segment up to 1 and the zero-width closing record at 1. Instead I'll make Anadir and the walk templates on a compile-time `bool Registrar`, with `if constexpr` around the clearing, the wrapping and the push_back. The summation path stays the same in both instantiations, so the recording and non-recording versions give the same numbers by construction.

The public surface stays as it is, with two additions. IntegralDiferenciaCuadrada becomes a thin call to the recording instantiation, and IntegralDiferenciaCuadradaSinIntervalos calls the other one. DistanciaTurningSinIntervalos mirrors DistanciaTurning, subtracting the squared DiferenciaMedias(Media2, Media1) over the non-recording integral. The header needs both declared, with a note that IntervalosTurning is left as it was. The objectives that compute distances per alignment should then switch to the SinIntervalos form. I still need to check which callers read IntervalosTurning afterwards, so that none of them silently loses its records.

Edge cases: with an empty table the recording version must still clear the records before returning NaN, as it does now. The non-recording version must not clear them. So the clear sits before the emptiness check and only when Registrar is true. The loop invariant that every pass advances a table that is not exhausted does not depend on recording, so termination within na + nb passes holds for both. The closing Anadir at abscissa 1 with width 0 adds nothing to S. In the non-recording case it does nothing at all, which is fine.

Tests should pin down three things. On several pairs of tables, including ones with coincident breakpoints, abscissae beyond 1 and differences outside [-π, π], the non-recording integral and distance match the recording ones within the existing tolerance. After a recording call fills IntervalosTurning, a non-recording call leaves its size and contents unchanged. And an empty table still gives NaN from both versions, with only the recording one clearing the list. The CercaDe tolerance helper moves into the shared test header so these comparisons can be reused across test files.

I won't claim a speed figure. The point is that the objective path no longer does wrapping or vector growth per interval, and that the existing API behaves as before.